The tests in this file all sit under the suite name PreviousPagePlan. Several of them do not test a previous-page plan at all. Some walk the reference and utility unit lists. One checks when a further-address entry takes a row. The test names should say what each test covers, so that failures and filtered runs are easy to read.

Right now three tests share the suite PreviousPagePlan. The first checks that reference passes place each entry once and the address line once. The second runs the same walk under the unified form's rules, where a lone utility is listed and the address row waits for both lists. The third checks that a further-address entry, a street of 50 and three numbers of 6 each, takes a row only when its text is not blank. None of them exercises a page plan directly, so the suite name misleads anyone reading the test output or filtering by suite.

I'll give the two walk tests a suite named UnitListWalk and keep their case names. The further-address test moves to a FurtherAddressRows suite. Its case name drops the leading "FurtherAddress", which the suite now carries. The test bodies and the PassLog helper stay as they are, so the assertions do not change. I still need to look for any filter patterns or scripts elsewhere that name PreviousPagePlan, because a rename like this would quietly stop them from matching.